Graph windows reach the application shell through process-wide globals. These are the installed shell for text commands, the installed profile export, and a static reference rectangle that font scaling compares window sizes against. The frame installs and removes them, and tests must clear the static reference by hand between cases.

Each pane graph window should instead get these hooks from the frame that creates it. The pane's text commands, its profile export after a repaint, and its font scaling should then follow that frame alone. A window made with no frame should do nothing for text and export, and should scale fonts against its own first client size.

Right now CPaneGraphWnd calls the free functions GraphShell() and ProfileExport() each time a text tool click, an edit, delete or add text, a HandlesTextDialogs query, or a finished paint comes in. It builds its base setup from PaneGraphSetup(settings.display) alone. Font scaling in CGraphWnd relies on a static reference rectangle, which the first window sets from its own client area. So every window in the process shares one shell, one export and one reference. A test has to call ClearReferenceRect, and the profile export test has to check that the global is reset "gone with the frame". That is hidden coupling. Two frames, or a test run after another, can leak state into each other.

My plan is to let the frame hand each window what it needs. GraphShell.h drops the install/get functions and gains a GraphShellLinks struct holding the shell, the profile export and a CFontScaleReference pointer, each one null when absent and none of them owned. CPaneGraphWnd takes the links by const reference with a default of {}, so existing callers that pass nullptr and settings still compile. It stores a copy in links_. I put the parameter before parent because parent is the usual trailing argument. Any call site that passed a parent third now needs checking, since a QWidget* will no longer match there.

The font reference has to reach the base class at construction, because CDataGraphWnd receives a GraphWndSetup. I add a small helper in the anonymous namespace that takes PaneGraphSetup(display) and sets fontReference. That keeps the initializer list readable. I'd rather do this than add a setter after construction, because the reference may be needed as soon as the window first lays out. Every handler then reads links_.shell or links_.profileExport in place of the globals. The null checks stay exactly as they are, so a window without links falls back to its current behaviour. OnDeleteText still calls CDataGraphWnd::OnDeleteText, and HandlesTextDialogs returns false. The GraphShell.h include moves from the source into the header, since links_ is a member there.

Elsewhere, CMainFrame owns a CFontScaleReference and exposes GraphLinks(), and the view's shell interface gains GraphLinks() and StatusTimes() so views can pass the links on when they create panes. The static SetReferenceRect/ClearReferenceRect on CGraphWnd go away. Every site that used to install the shell or export needs a look, along with every place that builds a CPaneGraphWnd and should now pass the frame's links.

For tests, the profile export test should build its window with frame.GraphLinks(). It should confirm that the plain start mode has a null profileExport and writes no file, and that the profile mode writes the expected bytes after a repaint. A graph window test should show that a window sharing a reference with a larger first window gets a smaller CharHeight than a standalone window of the same size. A window with no reference should scale against its own first size.